When the Claude Code root and the Codex root overlap (the same folder, or one nested inside the other), each source also finds the other's transcripts. The cost figures in that case should match what you get when the two folders are kept apart. Each conversation should appear once, under its own source, with its own total, today's figure and one transcript path. The grand total should be unchanged. This must also hold on later refreshes, both when a file has grown and when it has not. Nothing pins this down today, so a mixed-up reading could slip through unnoticed.

The cost model lists transcripts under each source's root. The roots come from VOREL_CLAUDE_ROOT and VOREL_CODEX_ROOT. It prices what each source's parser finds, and refresh() reuses earlier readings where it can; lastPassParseCount() shows how many files a pass actually parsed. When the roots overlap, the Claude Code listing also picks up the Codex rollout file, and the Codex listing picks up the Claude Code conversation. Each parser should find nothing to price in the other's file, so no extra rows should appear.

The risk is in the reuse between passes. If a remembered reading is keyed by the file alone and not by which source read it, one source could pick up the other's reading of the same file. The result would be a row priced twice, a row dropped, or a row under the wrong source. This probably shows up only on the second or third pass, which is why a single construction is not enough to check. I still need to look at how the model keys its per-file state, and to confirm each source's reading stays separate.

I want a test that covers the layouts that matter: roots apart, one shared folder, the Codex root inside the Claude root, and the Claude root inside the Codex root. A single case with shared folders would miss the nested ones. In a nested layout only one source sees both files, so the two directions can behave differently. Each layout gets its own subfolder of the temporary directory so the cases do not interfere. SCOPED_TRACE names the layout so a failure says which one.

To compare rows I turn each one into text: id, source, total and today (printed with six decimals through snprintf, which needs <cstdio>), and the count of transcript paths. I sort the texts so order does not matter. Checking the transcript path count catches a source that claimed the other's file as one of its own transcripts, even if the price came out right. The expected rows are claude-code:s1 at 0.075000 and codex:t1 at 0.090000, each with one path. The grand total must equal opus(3000) plus gpt(3000).

Then I grow the Claude Code file with a third reply and move its modification time to 300. I refresh twice and expect claude-code:s1 at 0.175000 while codex:t1 stays at 0.090000. The first refresh tests a changed file. The second tests the same files unchanged, where remembered readings are most likely to be reused and mixed. The Codex file never changes, so it covers the unchanged case within every pass.